Several tests for joining device record pieces each build their own list of piece start times with the same copy-pasted loop. The loop makes starts at 1000, 3000, 5000 and so on, and the result is passed to Card::mapOf with a 2000 duration. This repetition is noisy and easy to get subtly wrong when a new test copies it. I want a single, clear way for these tests to describe "N pieces laid back to back from a base start with a fixed duration," so each test states only its base and duration.

Right now failureNamesStatusErrorAndPiece, undecipherablePiece and videoWithoutPackets each declare a QVector<qint64> starts. Each fills it with 1000 + 2000 * i for every piece and then calls Card::mapOf(pieces, starts, 2000) to get a RecordFileInfoMap. The step between starts always equals the duration, so the pieces are contiguous. That intent is hidden in the arithmetic and repeated three times in the lines I'm touching.

I'll add a helper on Card, mapOfConsecutive(pieces, firstStart, duration), that computes the starts internally and delegates to mapOf. Each call site becomes one line with 1000 and 2000. I considered a free local lambda or a file-static function, but Card already owns mapOf. Keeping the consecutive variant next to it means any test that builds maps can reuse it. Separate step and duration arguments aren't needed: every current caller uses step equal to duration. Adding a parameter nobody uses would just reintroduce noise. Other tests in the project may still build starts by hand, which is probably worth a quick search to convert them too.

Edge cases: an empty pieces list should produce an empty map, the same as mapOf with an empty starts vector. The helper must use qint64 arithmetic so large bases don't overflow int. The Card declaration needs the new member. Existing expectations in these tests, such as status, error and failing piece, should pass unchanged because the map is identical. A small check comparing mapOfConsecutive against mapOf with the hand-built starts would pin that equivalence down.